The save-and-reopen property test wrongly reports a mismatch when a record holds a one-field text, such as the AGC window, that has spaces or tabs at its ends. Saving and reopening legitimately drops those outer blanks, the same way field input does, so the reopened text differs only by them. The test should accept such a text as kept, as it already does for numbers rounded to the digits the file keeps.

Today the test builds the expected record with AsKept, which copies selected fields from the reopened record into the written one through Agree. Agree adopts the read value only when both sides are numbers and they match to the digits the file keeps. Texts are never reconciled, and agcWindow is not among the fields AsKept passes to Agree. So when the fuzzed bytes produce a text with spaces or tabs around it, the reopened record holds the trimmed text, the comparison fails, and the test flags a loss that is only the file format at work.

I want a string overload of Agree that takes the read text exactly when trimming spaces and tabs from both ends of the written text gives it. It should not loosen equality in general: inner blanks, different content and other characters must still count as mismatches. An all-blank text trims to empty. In the Value overload, a text-to-text pair goes through the same check. agcWindow gets its own Agree call; whether it is a std::string or a Value is something I still need to check in the Project type, and the overloads cover either. The header comment should also state the new rule. A test should pin that a padded one-field text reopens equal once trimmed, while inner-blank or other changes are still reported.